The CSV export can quietly write incomplete or wrong files. When a page read fails, for example from a damaged page or a lock held by another connection, the page is skipped and the file is still saved as if it were complete. A writer on another connection can also change a table between its count and its pages. If the list of tables cannot be read, the export looks like an empty database. I want every table either exported whole and consistent, or not written and reported with SQLite's reason. Readers should wait a configurable time for a writer's lock instead of failing at once.

Today `writeTable` calls `selectNextPage` for each page and never looks at the result. A page that returns -1 is passed on to `pageDone`, its empty text is appended, and at the end `file.commit()` makes the file appear. That is exactly the silent loss the `QSaveFile` was meant to prevent. The count comes from `rowCount` or `applyRange` as separate statements in autocommit mode, so another connection can insert or delete between the count and the pages. The pages then read different records than were counted, and nothing checks the total. `applyRange` also treats `rangeCount` returning a negative value as "this table has no logtime column". That mixes up a failed statement with a schema fact, so an error turns into an unfiltered whole-table export. In the single-table path there is a fallback to `lastRowId - firstRowId` when the count is below 1, which guesses a count instead of reporting a failure.

The root problem is that reads have no error path and no snapshot. I will put each table's count and all of its pages inside one read transaction, using `beginRead` and `endRead` on `KelVoidSQL`. A small scope guard ends the transaction on every return, so every exit path rolls it back. Whether the range applies is then decided from the column list that paging already needs: a `logtime` column, matched case-insensitively. The rule is that any negative result fails the table. `rangeCount` or `rowCount` below zero, a failed page, or a final `read != job.count` all leave no file and emit a new `s_ReadFail(table, error)`. I considered retrying a failed page, but a busy timeout on the connection is the right place for waiting. Retries inside the loop would hide real corruption.

For locks I will add `setBusyTimeout` on the thread and on `KelVoidSQL`, applied in `openWith` and whenever it is set later, starting from a default. `tableNames` gets an optional `ok` out-parameter through a shared `firstColumn` helper. That way `openDatabase` can tell an empty database from a failed listing, and reports the latter as `s_ReadFail` with an empty table name.

I will replace the bool result with an `Outcome` of Written, NothingInRange, Failed or Stopped. The per-table loop needs all four. NothingInRange must not clear `complete`, Stopped and Failed must, and only Written records the file name. The check for a file name already used by an earlier table moves into `exportTable` as `fileTaken`, still tested only after a nonzero count, so an empty clashing table stays silent. In `exportToFile`, a database without the requested table now returns without a report rather than guessing counts. Per-table progress is capped at 99 so that 100 comes only from the closing report. The pre-computed total skips tables whose count failed, and a later table can still fail.

Other work: the header needs the new signal, the enum, and the split into `openDatabase`, `exportTable` and `writePages`. `KelVoidSQL` needs `startPaging`, which gets the columns from a prepared `select *` and resets the cursor, with keyed paging for WITHOUT ROWID tables through `pragma_table_list` and `pragma_table_info`. The GUI probably needs to connect `s_ReadFail` and show the message, which still needs a look.

Tests should compare the output with `sqlite3 -csv` output byte for byte. They should run against a second connection that holds the exclusive lock: shorter than the timeout the export completes, longer than it the table fails with no file. A writer committing every few milliseconds during the export must still yield a file whose record count matches the snapshot. A damaged page must produce `s_ReadFail` and no file. Stopping must leave no file. And 100 must not be emitted when any table failed.